Any camera from our maker whose device path happens to contain "unknown" is treated as a supported device, even when its product is not in the catalogue. This happens because the support list takes every catalogue section name, including the generic "Unknown" fallback. Only real model sections should decide support, so unlisted cameras get the unsupported path and are no longer wrongly offered.

The DeviceManager constructor fills m_listSupport with the first element of every pair from DeviceInfoController::getDeviceSupportList(). Those names are later matched against device paths. The catalogue also has a fallback section called "Unknown". A path like the maker's "...&unknown&0&0000..." instance segment matches it, so an unlisted product counts as supported. Model sections are named like our pnpId output, "vid_xxxx&pid_xxxx". My fix is to admit a section only when its name has exactly that form. I'll add a static isPnpId next to pnpId that uses an anchored, case-insensitive regex with four hex digits on each side. Other sections get skipped and logged so the dropped names stay visible.

I could skip the "Unknown" name by itself, but any other non-model section would hit the same problem. Checking the form covers them all. Anchoring matters: without it, longer strings that contain a PnP id would slip through. The header needs the declaration.

Tests should cover isPnpId with valid ids in either case, wrong digit counts, extra text, and "Unknown". They should check that supportList() holds only PnP-form names. They should also run the rig with an extra camera of the maker whose path contains "unknown", and check that hot-plugging it takes the unsupported route.